Plug-ins loaded by the host have no way to get at a host-owned run loop. Today they can only request the object tracker through the host callback. They need a shared event loop that the host owns so they can schedule work on the host's loop and not spin up their own.

Right now HostCallback answers one request: it writes a pointer to Tracker() into the caller's block and returns 0. Every other request falls through to kRequestNotHandled. I'm adding one more branch for kg::hostlibs::kHostRunLoopRequest. It follows the same pattern as the tracker branch, checks block for null, and hands back a HostRunLoop pointer. For the loop itself I'm adding a static PlugInHost::RunLoop() that lazily heap-allocates one kg::hostlibs::EventLoop and never frees it. That way a plug-in still holding the pointer during shutdown can't race static destruction order.

PlugInHost::RunLoop has to be declared in the header, presumably returning EventLoop&. EventLoop has to derive from HostRunLoop, or the conversion to HostRunLoop* won't compile. That needs a look in the hostlibs header. A test should send kHostRunLoopRequest and check that the call returns 0 and gives the same pointer as PlugInHost::RunLoop(). It should also check that a null block still gives kRequestNotHandled.